When event detection is on, the waveform plot breaks a trace's triggers into runs only at gaps larger than one and a half samples. So triggers that the detector joins into a single event show up as several short runs with several discs. A trace should show one run for each event it takes part in.

In DrawWaveformPlot, the gap that ends a run of trigger markers comes from TriggerRunGap, which is given only the first header's sample interval. That gives 1.5 samples. The detector joins triggers that fall within its time windows, so a burst of triggers spaced a few milliseconds apart is split into many runs here even though it counts as one event. I plan to pass fTimeWindow1 and fTimeWindow2 (in ms) into TriggerRunGap and use the larger of the 1.5-sample gap and the longer window. I pick the longer window rather than just one of them because that is the detector's own span for joining triggers. The windows exist only when markers is non-null, so the gap is 0.0 when detection is off. Nothing is drawn then anyway.

Both new arguments default to zero, so existing single-argument callers keep the 1.5-sample behaviour. An infinite window falls back to the sample gap. The drawing tests need real window values. With 50 ms and 20 ms windows, triggers every 5 ms should form one run. A unit test should pin down 0.05 s for windows of 50 and 20, and 0.0015 s when both windows are shorter than 1.5 samples.